The applier's automatic lights and fog targets have no test that pins their actual values. There are tests for the other sections, such as the manual scattering targets and the cockpit exposure in an outside view. The lights section is different: it mixes sun pitch, camera height, reported visibility, outside view and the user's lights size and strength sliders. A quiet change to any of those formulas would go unnoticed. I want a test that fixes the expected automatic targets for one representative night case, so that regressions show up.

The applier computes an automatic target for each managed dataref in the Lights section. The photometric billboard attenuations, sizes and exposure limits, and the ev100 range, all depend on sun pitch, view elevation AGL, reported visibility, whether the view is external, and the lights size and strength sliders. Existing tests in this fixture check targets with helpers like set, startFlight, frame and workingValues. I reuse them to build one fully specified scenario: sun at −10° (night), camera 2000 m up, 3 statute miles visibility, outside view, size 1.5 and strength 2.0.

I don't want a test per dataref, so I list pairs of DatarefId and expected float and loop over them. Each check gets a SCOPED_TRACE with the dataref's name from managedDatarefs, so a failure says which target drifted. That needs <utility> for std::pair. I compare with EXPECT_EQ rather than a tolerance on purpose. The expected values are the exact floats the formulas produce, for example 0.00100000005f and 0.974999964f. Exact equality catches changes in evaluation order or precision, such as the third attenuation being computed in double before narrowing. The exposure limits should come out as whole numbers, 8, 6 and 4, which confirms the truncation.

The comment above the test should state the scenario and the key traits in words: double precision for the third attenuation, sizes scaled by the sun term, truncated exposure limits, and the spot exposure range in an outside view. Someone updating a formula can then see what the expected numbers encode. The exact values still need checking against the current formulas before I commit to them.